When a file in the tables folder has a name that starts with ":", for example ":090000045_2025.grd", the previous-year worksheet conversion may treat the built path as a Qt resource. It may also read or write it in the working folder. Such names should be converted inside the folder like any other name, with nothing written outside it.

Today `taxpayerFile` and `worksheetFile` build a path by gluing folder, "/" and name together. That breaks in two cases. An empty folder yields a path that starts with "/". A folder that itself starts with ":" yields a string that Qt's file classes take for a resource path. Either way a name like ":090000045_2025.grd" can end up read from a resource or written to the root folder instead of the tables folder. The conversion probably builds its target paths through these helpers too. I'll route them through one helper, `TablesFolder::fileIn`. It uses "." for an empty folder, puts "./" in front of a folder starting with ":", and adds "/" only when the folder doesn't already end with one. This way no path it returns begins with ":", which is safer than checking each name at the places where it is used.

The test writes an old-format worksheet named ":090000045_2025.grd" into Tables and runs `convertPreviousYearWorksheets`. It checks three things: no errors come back, the converted ":090000045_2026.grd" inside Tables matches the expected content, and no such file appears in the working folder.